The pending-changes summary that reports how many changes were applied again after Unreal Tournament quit is hard-coded English, so it cannot be translated. The app is being made translatable. This message should go through the translation system in its own context and use proper plural forms.

Today reappliedDescription builds its text from u""_s literals. It picks a fixed sentence for exactly one change and otherwise fills %1 with QString::arg, so translators never see it. Other messages in the project, such as those in GameMessages and ProfileFile, are moving to QCoreApplication::translate with a named context. reappliedDescription is a free function inside an anonymous namespace, not a QObject class. That makes a plain translate call with a "PendingChanges" context the natural fit, rather than Q_DECLARE_TR_FUNCTIONS, which is meant for classes like EliteVoiceChanger.

For the plural branch I switch %1 to %n and pass the count as the translate n argument, so languages with more than two plural forms can be handled. I keep the separate singular string, as GameMessages does. The Qt::StringLiterals using-directive then looks unneeded, so I drop it. I still need to check that nothing else in the file relies on _s. I also need to confirm that the extraction step picks up the new context. A test should pin the English text for counts 1 and, say, 3, to make sure %n is actually substituted without a loaded translator.